The MQTT status next to the Publish button gives patchy information. It shows whatever sentence the publisher happens to send. While the client keeps retrying, it never says which broker it is trying, why it failed, or when it will try again. Dropped messages never show up. Only a permanent refusal gets a proper explanation. A long status can also stretch the window. Every publishing state should read as one consistent line that names the broker's host and port and gives the reason. Long lines should be shortened to fit, with the full text still available.

Today PublishControl takes its status text from two places. One is the free-form string in Publisher::statusChanged, which gets a fallback of "broker: waiting for the meter" when it is empty. The other is a separate onStopped slot that turns a BrokerProblem kind into a sentence and shows the Retry button. The other phases, connecting and retrying, only show what the publisher writes. That is a raw string like "connecting to " plus the broker text, and nothing tells the user the retry delay, the cause, or how many messages were dropped. The label is a plain QLabel, so a long broker error makes it grow without limit. The fixed strings "MQTT: off" and the "MQTT: " prefixes are also built with QStringLiteral, so they cannot be translated.

The root cause is that the control reacts to scattered events rather than to a single state. The publisher already knows its phase, the problem, and its drop count. It now emits stateChanged with a PublishState and exposes state(). I will rebuild the control on that. Once the publisher is created, I build a lambda that formats the state through StatusTexts::publishing together with a host:port string taken from the parsed BrokerAddress. The lambda shows Retry exactly when the phase is Stopped. I connect it to stateChanged and call it once straight away with the current state, so the first line is right before any signal arrives. That replaces both the statusChanged connection and onStopped, and the translation switch moves into StatusTexts::brokerProblem.

I could keep onStopped and add handlers for each new phase. But that keeps two paths that can disagree about the text and about when Retry shows. Putting the wording in StatusTexts also lets it be tested without building a widget, because it is a pure function of the state and a host:port string. I take host:port from the parsed address rather than from m_settings.broker, so the line names the exact endpoint being tried.

For the overflow, I swap QLabel for ElidedLabel and route setStatus through setFullText. statusText() has to return fullText() rather than the visible text. Otherwise callers and tests would read an elided string. LogControl gets the same swap, so both status lines behave alike. The early-exit branches (publishing disabled, a password problem, an unparsable broker) still happen before a publisher exists. They keep Retry hidden, and their text goes through tr with a %1 placeholder, or through StatusTexts::publishingOff for the off case. The constructor's button text and tooltip also move to tr.

There are edge cases to handle. The Failed phase carries its own failure string, not a problem. The stopped signal still fires, and I need to check whether anything else still listens to it or to statusChanged. Publisher itself probably still emits statusChanged, but the control no longer depends on it. Retry hides again after restart because of the existing m_retry->hide() call, and every state change now sets its visibility as well. Detail text that ends with a full stop needs trimming so the closing bracket does not follow a stray dot. The NoAnswer kind should ignore an unhelpful detail such as "Unknown error." and use its own wording.

The tests should check the formatted lines for several cases: connected, retrying with the system's own words, retrying with no words, a silent broker, a permanent refusal with its detail, and the "messages dropped" suffix. It is also worth checking that statusText() returns the whole line even when it is elided, and that Retry appears only in the Stopped phase.